When the recorder meets a controller that reports its serial number and that it has not seen in this run, it looks up that controller's record in the history database at once, on its own thread. If the database or server is slow or not answering, the whole program waits with it, even though the recorder is meant to stay out of the link's way. The lookup should be done in the background instead. Whatever is read or acknowledged meanwhile should be kept and filed under the right controller once the answer comes, with nothing lost or stored out of order.

Today `Controller(decide)` handles a controller with a serial number by checking `m_ids` and, on a miss, calling `m_archive.ControllerId(key)` directly. That call goes to the database and waits for it. This happens once per run per controller. Still, the first event or status read after connecting can stall the program for as long as the server takes to answer or time out. The archive already has a background writer for records, so the lookup can go there too. The writer's archive needs a way to take a question, answer it in its own thread after the records given before it, and signal the answer under a number. On the archive, `Ask` returns 0 when there is no writer, and then I fall back to asking at once.

While a lookup is out, `Controller` returns nothing. For events the recorder already copes with that, because they go to `m_held`, as for an unnamed controller. Status reads and acknowledged setup writes had no such path, so they need their own holding places keyed by serial number. For status, only the last status per serial number is worth keeping, since most reads repeat themselves. Setup changes must be kept in order with their command, and I let -1 stand for a function test. A log deletion acknowledged during the lookup needs a position among the held events, just as `m_rewindAt` marks a rewind. When `answered` arrives, `handleAnswered` takes the key out of `m_lookups`, caches the id, and files everything held for that serial number. `LookingUp` keeps a second lookup for the same controller from being sent.

`hasHeld` now also becomes true while only the record is pending. The event log page and the command-line run use `hasHeld` to decide whether to force a status read. A status read cannot help a lookup that is merely slow, so those callers switch to a narrower `needsIdentity`, which is true only when nothing tells which controller sent the events. `unarchived` has to count the held statuses and changes too, or the loss report comes out short.

Ending is the other edge. The destructor cannot wait for signals, so it sets `m_ending`, takes the outstanding lookups, asks `ControllerId` synchronously for each, and files what waited. With `m_ending` set, `Controller` also asks directly, so `Controller(true)` still works afterwards. `Settle` must not report the history as settled while a lookup is pending, and it should file held statuses and changes as well as events. The writer counts a question in `m_pending`, so a flush waits for the answer and for whatever record it created.

A test should use a writer whose lookup is slow. It should check that the call reading the event returns without waiting. It should then check that events, the status and the setup changes read meanwhile are filed under the answered id, in order, with the rewind and clear positions honoured. It should also check that `needsIdentity` stays false during the lookup and that `unarchived` counts what is held. Destroying the recorder mid-lookup should still file everything.